The page source files have drifted from the project's clang-format style. Some lines exceed the column limit, and some comment alignment is off. The event and action name tables in the timer-links page are laid out by hand in rows. Running the formatter over that page would reflow those tables and make them harder to scan. I want the pages to match the formatter's output so reformatting produces no churn, while those two tables keep their hand-made layout.

Right now the timer-links page defines kEventNames and kActionNames as long string arrays wrapped by hand into readable rows. Its PageEditors declaration also puts the OK and Cancel MakeButton calls on one line that runs past the column limit. If I just run clang-format, it fixes the long line, but it will probably also repack the two name tables into its own bin-packed shape. That shuffles entries between lines and makes the order harder to compare against the unit's event and action numbering. So I'll wrap just those two constexpr arrays in clang-format off and on guards, and let the formatter handle everything else. The alternative is to reshape the tables to whatever the tool emits, which is less readable, or to exclude the whole file, which loses formatting for the rest.

This is a sweep across pages. The RF zone, user command and weekly timer pages get the same treatment: designated-initializer lists split one member per line, long calls and lambdas wrapped, and trailing comments realigned. Nothing changes behaviour. The array contents and sizes (P::kEvents and P::kActions), the editor declarations and the button order all stay the same. The check that matters is that a fresh clang-format run leaves every file untouched and that the build still compiles. I'll also keep the guards tight around the tables so nothing else escapes formatting.